When the update setting is "tell me about new versions", the silent synchronous update check still installs any newer version it finds, exactly as the automatic choice does. Only the automatic choice should install without a window. Under "tell me", a newer version should be reported in the log and nothing installed.

Today CUpdateController::Run works out the effective update type only inside the synchronous branch. It takes update_type_override_ when that is non-negative, and otherwise the user config's GetUpdateType. It returns early only for kUpdateTypeManual. Once the check reports kUpdateNewer, the silent path falls straight through to Install, so kUpdateTypeTell behaves like automatic. The type is scoped to that first block, so the later decision can't see it.

I'll hoist `type` out of the block, initialised to -1, so the asynchronous path never matches a real type. After WM_UPDATE_RESULT has been sent and the result is known to be newer, a synchronous run with kUpdateTypeTell logs the remote version through UnicodeToUTF8 and returns before Install. The asynchronous path, which waits on wake_ and cancel_, stays as it is: its user has a window and chose to install. A test should cover three synchronous cases against a newer remote. Tell logs the version and never installs. Automatic still installs. Manual still returns before checking.